The source tree mixes toolkit-free program logic and Qt windows in the same folders. Class names like CMainFrame, CChInfoView and CChEditView are also unclear. Includes should show at a glance whether a header is core logic or GUI. The main window and channel views should have names that say what they are, so the layering stays visible and easy to keep.

Today LinkWindows.h pulls in "link/TransferDialogModel.h", which sits next to Qt dialogs such as TransferDialog and CommPortDialog even though it is the dialog's model, not a window. LinkWindows also forward-declares CMainFrame and holds a CMainFrame& for registering the link commands. I am splitting the headers into core/ (models, RadioLink, ProgrammerApp, CommandIds, settings) and gui/ (windows and dialogs), and renaming CMainFrame to MainWindow. Changing the header only matters if every user changes with it. That means LinkWindows.cpp and its lambdas taking MainWindow&, DesktopProgram's accessor becoming Window(), ProgrammerApplication constructing MainWindow, and ChannelWindows with its views renamed to ChannelGridView and ChannelFormView.

I use fully qualified include paths rather than adding include directories, so the layer is visible in every include. The namespace stays qtr::gui. The check is the build: any stale "link/…" or "app/…" include, or a leftover CMainFrame, should fail to compile. Command registration should behave as before.